With no display reachable (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset), a full-screen OpenGraphics fails with "Graphics mode does not exist" and a misleading reason. It should fail as a window does: "Unable to set graphics mode", with LastErrorText() saying no display can be reached.

Right now OpenGraphics checks full-screen requests (any nonzero depth) against HasDisplayMode before it reaches the driver. When no display can be reached, the mode list is empty, so that check always fails. The caller gets "Graphics mode does not exist" and a last-error text saying the display lists no such mode. The real cause is that there is no display at all. A window request already reaches the driver, which raises "Unable to set graphics mode" at once and explains why.

I'll skip the mode check when GraphicsModes() is empty and let the driver path report the failure, so its error text is used in both cases. I could add a separate no-display message in OpenGraphics, but that would duplicate the driver's explanation. The header comment needs to say that the quick failure applies full screen or not. The no-display test should try depth 32 and then depth 0. Each must raise exactly "Unable to set graphics mode", both within the existing one-second limit.